Two things go wrong around the exchange file. First, the program fixes up the letter case of the exchange file's name before it takes the run lock, so on Windows a second run can rename or read the file while the first is still settling it. The name should only be touched while this run holds the lock, and a run that finds no exchange file at all should still leave no lock file behind. Second, the read-only check only looks at the owner's write bit. A process that is not the owner can therefore be allowed to replace a host file it may not write.

Today `run` calls `normalise_name()` first and `open_exchange` second. On Windows, `open_exchange` checks the attributes of the name, then creates the `.$$L` lock file with no sharing and delete-on-close, then opens the file. So the case fix-up of the exchange file's name happens before any lock exists. Two runs started together can both see the name in a different case, and both can try to settle it. The attribute check also happens before the lock, so one run can decide about the file while another still holds it. The lock is a separate file beside the exchange file, so nothing stops it being taken before the exchange file itself is looked at. That is the order I want: lock, settle the name, then inspect and open.

I am splitting the Windows lock step into its own `lock_beside`. It returns `opened`, `in_use` (sharing violation, or access denied while the previous holder's file waits for deletion) or `failed`, and it returns `opened` at once if this process already holds the lock. That lets `run` take the lock, then call `normalise_name()`, then `open_exchange`. `open_exchange` calls `lock_beside` again and gets `opened` without creating a second handle. Inside `open_exchange`, every path that is not a success now ends in `unlock_exchange()`: missing, not regular, a failed open, or a handle that is not a disk file. That way a failed open never keeps the lock. On POSIX the lock stays on the exchange file's own descriptor, so `lock_beside` there simply answers `opened`.

Taking the lock first has a cost. A run with no exchange file would briefly create a lock file where there is nothing to lock. The old behaviour, which the host relies on, is to return 1 silently when there is no file. So `run` first asks whether the file is in sight at all, and returns 1 if not, before any lock. For that check I want a `stored_as` query that says whether the directory holds the name exactly, only in another case, or not at all. On Windows, `FindFirstFileA` gives the stored spelling to compare with `strcmp`. On POSIX, `lstat` counts a link as held, and case is never folded there. `normalise_name` and the in-sight check probably use this, which still needs a look. The file can still vanish between the check and the lock. `open_exchange` then reports `missing`, and `run` returns 1 as before.

`may_replace` only tests `S_IWUSR`. That bit is the read-only mark, and root must keep respecting it, because root's own access checks ignore it. But when this process is not the owner, an owner-writable file can still be one it has no right to write. Replacing such a file by rename would go through anyway. So I keep the bit test and also require `faccessat(AT_FDCWD, name, W_OK, AT_EACCESS)`, which answers for the effective ids. A missing file still yields true.

The header comments need to match. They should say that `open_exchange` lets the lock go on failure, explain where `lock_beside` takes the lock, and note that `may_replace` now also refuses when this process may not write the file.

Tests should cover several cases. Two concurrent runs on Windows, with the file stored in another case, must give one success and one `in_use`, with the rename done only once. A run with no exchange file must return 1 and leave no `.$$L` behind. A failed open must release the lock so the next run gets it. On POSIX, a 0644 file owned by another user must give false. For root, a 0644 file must give true and a 0444 file false.